When someone double-clicks the program or drops WAV files onto it in Windows Explorer, it runs in a console window of its own that closes as soon as it ends. The user never sees the result, and outputs land wherever the current folder happens to be. The program should recognise this kind of launch and let outputs go to a chosen folder, creating it if needed.

Two smaller problems should be fixed at the same time. A wildcard search that breaks off partway currently hands back only some of the matches without saying so. File identity also cannot tell files apart on systems that use 128-bit ids.

Platform currently has no way to tell how the program was started, to read the current folder, or to change it. I am adding three virtual members for this. IsExplorerLaunch is true only when the console is owned by this process alone and both standard input and output are that console. CurrentFolder returns the current folder in a form EnterFolder accepts back. EnterFolder can create the folder first. A file that already has the folder's name must fail as access denied, not surface as a confusing mkdir or chdir error. The POSIX side answers false to IsExplorerLaunch. Its CurrentFolder has to grow the getcwd buffer while getcwd reports ERANGE. I am putting these on Platform rather than calling the system directly so the fake can model folders. That means the fake must resolve names and patterns against its current folder in Search, Create, IdOf, Remove and OpenIfPlainFile.

Today FileId holds only device and a 64-bit inode. Where the system's ids have 128 bits, two files that differ only in the upper half would probably look identical, so I am adding an upper field. The contract for Search says that an unsearchable pattern returns nothing. A listing that fails after it has started should instead fail at Site::kSearch. The Win32 tests should pin down the following. ERROR_NO_MORE_FILES is the normal end and not a failure, while access denied and other codes are reported. Explorer mode requires a process count of 1 and both handles being consoles.